A second start that cannot reach the running copy is reported as a success: we ask the copy to come to the front and return as if it did. A copy that is busy or hung, that runs on another computer sharing the farm folder, or that is still starting, leaves the user with nothing on screen. Each case should get its own message naming the copy and saying what to do. Separately, a reminders data base error after the window opened is treated like a failure to open the farm. It should say the reminders stay due and let the program run on.

Today takeSingleCopyLock has two paths when holdSingleCopyLock fails. If the lock reports a failure, that text goes to the user and the start ends as NotOpened. If it reports none, it calls askRunningCopyToComeForward, ignores the result, and returns SecondCopy. I want that call's answer to count. Only a copy that came forward ends as SecondCopy. Otherwise I build the message in a new unansweredCopyText and show it as Critical, ending NotOpened. The helper reads the lock's holder. With no holder yet, the other copy is still starting and its lock file does not name it, so I name the folder and lock file. With a holder on another machine, I name its process, computer and lock file, and say the lock file may be deleted if that copy is gone. With a holder here, I name its process and machine and suggest killing it. I read the failure through singleCopyLock() so the same object gives both the failure and the holder. The four texts become public constants so a data-driven test can compare the exact messages and check NotOpened with no tray start.

In run(), every DbError now returns NotOpened. A reminders read, for example a damaged page found deep in the table, happens once the window is up, so NotOpened is wrong there. I stop returning from that catch and add showLaterFailure. It reports the error through RemindersNotShownText, saying the reminders stay due, and the start should end as Failed. I still need to check how the code after the catch chooses the outcome. The Outcome comment needs updating for both cases.